The fuzzer's kernel rounds always run to completion, so it never tests what happens when a round is closed partway. Closing a round should leave reported work clean, make everything else dirty, and carry it into the next round, where seeds must stay seeds. The fuzzer needs to close rounds midway and check that the kernel's states and the next round's starting nodes match what is expected.

Today the model can fold a node and sort nodes topologically, but it cannot say what an abandoned round leaves behind. The kernel's abandon keeps what was reported and marks every unsettled slot dirty. Seeds now go to their own list so the next round hands them out again whatever their fold; other nodes go to a list that is settled by signature. So the model needs a step that takes the round's closure and a record of what happened (inputs given a hash, seeds, nodes handed out, reported, and reported with their batch complete). It walks the closure in topological order and decides for each node whether it settled and whether its dependants are released.

Marking every unreported node dirty would be simpler, but it is wrong. The kernel also settles nodes by signature without handing them out, and does so only once their deps inside the closure are released. An input given a hash settles at once. A reported node settles but releases its dependants only when flushed. An input without a hash settles, with the hash it has, once its deps are released. Any other node settles only if it was never handed out, is no seed, has a signature, and that signature equals its fold. The edge cases are a seed whose fold matches, which must stay unsettled and stay a seed, and an unflushed report, which blocks its dependants. Each unsettled node goes dirty and into the seed list or the other list. The kernel_round op must record this progress, close the round when its bits say so, feed both lists into the next round's starts, and compare states and signatures afterward.